The report viewer misbehaves when it sits inside another window instead of standing alone. If a report is read and paged before the window is first shown, "page width" zoom is worked out against a viewport that has no real size yet. Later changes to the page area's width, from the splitter or the group tree, are not followed either. Showing one report after another should leave no trace of the previous one. The paging buttons, the current-page count, per-cent zoom and PDF export should keep working, and saving a long report as PDF should show progress rather than appear to hang.

Today ReportView builds the page display itself. It owns a plain QScrollArea with a PageCanvas inside, and it does all the geometry: applyZoom turns the zoom level into a scale, and for FitWidth it takes the viewport width minus twice PageCanvas::Gap, floored at 50 pixels, and divides by the paper width. currentPage asks the canvas which page sits at the vertical scroll bar's value. showPage clamps the page and then sets the scroll bar to that page's top minus half a gap. The page label follows the scroll bar's valueChanged signal, and resizeEvent on ReportView reapplies the zoom when it is FitWidth.

The fit-width problem comes from where that calculation runs. viewReport calls applyZoom straight after rendering. When the host window pages the report before it is shown, the viewport width it reads is not the width the page will actually get. Afterwards only ReportView's own resize triggers a recalculation, so a splitter drag or a toggle of the group tree changes the viewport width without touching the scale. The viewport is the widget whose size matters, so the code that knows the scale should live where the viewport's resizes and first show arrive.

I could patch this inside ReportView by filtering the viewport's events. But then zoom, scroll position, page lookup and the current page would be split across two classes that both reach into the scroll bar. I'd rather move the page display into its own widget, PageArea, which takes the rendered report, the zoom (FitWidth included), showPage with a 0-based page, currentPage and pageCount, and emits pageChanged. ReportView then only translates between its 1-based API and that widget. A small isShowing check (a report, rendered, and at least one page in the area) guards pageCount, currentPage, showPage and fillGroupTree, so ReportView no longer does its own clamping and scrolling. applyZoom and resizeEvent go away, and setZoom just passes m_zoom on. I'm assuming PageArea clamps the page it is asked for. I also want it to record which pages it actually paints, as paintedPages, so a test can check that paging really brings the page into view.

For switching reports, setReportSource should clear the page area before it swaps m_report. That way nothing refers to the old rendered report after the shared_ptr may have let it go. It still clears the tree and refreshes the controls. The object name "pageArea" stays, so anything that finds the area by name keeps working. The header loses the QScrollArea and PageCanvas forward declarations and the resizeEvent override, and gains a pageArea() accessor.

exportTo currently calls exportPdf on any report, rendered or not. It should return early unless a report is showing. Then it should run a RenderProgress over the page count, using RenderProgress::PageThreshold and a "Saving … as PDF" message, and pass a per-page callback that returns progress.step(). That probably lets a cancel stop the export, but exportPdf's new callback signature still needs a look to confirm what the return value means. printReport may deserve the same treatment later.

Tests should pin down several things. Next, previous, first and last land on the right page, and that page gets painted. Each page's rows follow on from the previous page's. The previous button is disabled on page 1. A viewer paged before its window is shown opens at the page width once shown and then honours per-cent zoom. An embedded viewer handles one report after another. The shared template-folder helper moves out of the report tests so both test files can use it.